In the simulated receiver, `PhysicalScene::measure` and `PhysicalScene::receive` have become long functions that each do several jobs. `measure` gathers the carriers in the tuner's band, sums their power and works out the captured carrier's Es/N0. `receive` also decides the acquisition stage and times the chip's progress since the tune. That makes them hard to read, review and extend without breaking the lock behaviour. I want them split into smaller named steps that can be read on their own. Every reported figure and status flag must stay exactly as it is now.

At present `measure` does three things in one body. It finds the carriers in the band around the downlink frequency through a sorted lower_bound search. It adds up their power into `signalHz` and picks the strongest captured one as `best`. It then weighs that carrier against the noise and against the other carriers in its band to produce a `Carrier`. The local `InBand` struct lives inside the function. `receive` first sets the SNR noise scale. It then decides which stage the signal allows (signal, carrier, Viterbi, lock) and finally works out how far acquisition has got, using `m_lastTune`, `m_acquireSince` and the millisecond thresholds. None of this is wrong, but the functions are long, and the steps are tangled through shared locals.

I will cut along the seams that are already there. The first piece collects the carriers in the band. It takes `f` and `bandwidthMHz` from the caller and hands back the list, with the summed power and the captured index through pointers. It still bumps `m_round` and fills the power cache, so it stays non-const. The second piece scores the captured carrier against the rest and is const. `InBand` has to move into the class's private section so that both pieces can share it. The third and fourth pieces are the allowed stage, a pure const function of the `Band` and `m_locked`, and the acquisition level, which updates the tune-tracking members. I keep the helpers separate rather than merging the first two again. Carrier collection and carrier scoring answer different questions, and `measure` needs the summed power even when nothing is captured.

The early returns need care. Today, when `best < 0` or Es/N0 is at or below zero, `measure` returns with `band.carrier` left default. In the new shape the scoring piece returns `Carrier{}` for the lost-in-noise case, and `measure` only calls it when `best >= 0`. That gives the same default carrier in both cases. `uplinkNoise` is needed in both pieces, so I compute it from `UplinkCnDb` in each, which is cheap. The allowed-stage logic reads Es/N0 from `band.carrier.esN0Db`. I should still check that the `esN0` local in `receive` is really that same value, probably yes, so that the stage decision does not shift.

The hysteresis has to survive unchanged. Lock is allowed once Es/N0 exceeds the threshold, and once locked it is held down to 1 dB below. Stage 3 is allowed above threshold minus 1. DVB-S2 carriers stop at stage 2. Stage 4 is never allowed, only reached through timing. No captured carrier, or Es/N0 at or below 1.0, must still drop `m_acquireSince` to -1 through the `allowed < 2` branch. A loss of lock while locked must still restart the search at `nowMs`.

The motor command handling, the config loader and the session could probably use the same treatment, with the drive and goto-angle commands and the eirp/nit sections pulled out. The session's demodulator calls should tolerate a closed demodulator. The header needs the new private declarations, with short comments giving the meaning of each stage number.

A test should pin down that nothing moves. For a fixed sky and tuner state, `powerRatio`, `signalDb` and the carrier's Es/N0, C/N and C/I must match before and after. Over a sequence of `receive` calls after a tune, the status flags must step through 0x01, 0x03, 0x07, 0x0F and 0x1F at the same times. A carrier sitting between threshold minus 1 dB and threshold must keep lock once it has it, but never gain lock from scratch. Retuning must restart the timing.